The ticket sources have the same Unicode slug-building loop in two places: the branch-name helper and the `issues implement` worktree slug. They differ only in whether "-" is kept and whether ASCII upper case is lowered. Every ticket source file also repeats the same block of namespace aliases. Fold each duplication into a single shared definition so that a fix to slug handling applies to both slugs. Slug output must stay exactly as it is today.

Right now `ticket_slug_append` and `slug_push_title_chars` each decode UTF-8 with `U8_NEXT`. Each skips malformed bytes (c < 0), treats letters and the decimal, letter and other number categories as alphanumeric, and turns white space into "-". The differences are small. The ticket slug keeps "-" and preserves case. The worktree slug drops "-" and lowers only 'A'..'Z', leaving other letters byte-for-byte. Both count only emitted characters against the limit. I don't want two helpers, and I don't want a boolean-soup signature either. So I'm adding one `slug_append` in the ticket header that takes a `SlugRules` struct with `keep_hyphen` and `lower_ascii`, and turning both existing functions into one-line wrappers. The ICU includes then move wherever `slug_append` is defined. I still need to check that no other use of `uchar.h` or `utf8.h` remains in these files.

The ordering in the ticket version matters. White space is tested before the hyphen/alphabetic branch. The shared loop must keep that order and must still not count dropped characters or malformed bytes. The repeated `console`/`json`/`process`/`prompt`/`records`/`text` aliases go into a shared `ticket_aliases.hpp`. One file declares them inside `flow`, so I should check that the header's namespace placement still resolves there. Tests should pin three things. A title with a hyphen, upper case, a non-ASCII letter, digits, spaces and a malformed byte must produce the old output under both rule sets. The limit must be exact. Punctuation must not be counted toward it.